Several forms build the same kind of flat tool button by hand, size label text with hard-coded font sizes that clip on some platforms, and cannot be driven by the name of their click handler. This leads to duplicated setup code, text that overflows its space, and test tables that are tedious to write. I want shared ways to make text or icon tool buttons, to pick the largest font that fits a width, and to trigger a named click handler.

The shared widget helpers currently cover only fonts (designFont) and panels. I am adding a plain tool button that sets the Latin-1 object name, text and tooltip and is auto-raised. An icon variant builds on it. It takes a standard pixmap from QApplication::style(), uses a 28×28 icon and fixes the button at 48×48, so every icon button looks the same. For fitting text, I step the pixel size down one at a time from the largest value and stop at the first size where the widest line's horizontalAdvance is no larger than the width. If nothing fits, the loop runs out and the font stays at the smallest size. If the largest value is below the smallest, the base font comes back unchanged. Clamping to at least 1 pixel keeps setPixelSize valid.

For handlers, I add "Click" to the name and check indexOfSlot with the "()" signature before calling invokeMethod with a direct connection. A null target, an empty name or a missing slot then returns false without reaching invokeMethod. The BadInput test can now build its cases as edits crossed with inputs instead of listing 28 rows by hand. A test should check that the chosen font is the largest that fits, that it falls back to the smallest, and that an unknown handler name returns false.